Scripts cannot address element 0 of the one map-window control array that counts from 0: the control-name parser rejects any "(0)" as a malformed line. Index 0 should parse, and the control lookup should decide whether the name exists. Elsewhere it should then report an unknown control.

Right now ParseControlName collects the digits between the parentheses and then returns nullopt when the index is below 1, on the rule that control arrays count from 1. That makes "click Main.Animation(0)" a parse error, so the map window's zero-based array has no way to name its first element. Special-casing that one window inside the parser would drag window knowledge into pure syntax. So I am dropping the lower bound and leaving a comment instead. The control model reads index 0 as "not in an array", so that element is probably reachable both with and without "(0)". Whether a given name resolves is the lookup's job.

In the parse tests, "click Main.Animation(0)" stops being a malformed line. I am adding "Main.Animation(123456)" to the bad names so an overlong index still fails to parse. The script-error tests should pin down that "(0)" on Main now fails as an unknown control when the script is checked. Main.Command1(1), which is not an array, and an unknown window should fail the same way.